A batch run lets the user pick a table file that is one of the records being processed, either directly or through a link. The run then replaces that record with the table. The run should refuse at the start, name the record, and ask for another table name, so no record is lost.

Today `Run::start` only checks that the table path is non-empty and that `writer_` can open and write the header. After that it goes ahead. Nothing compares the chosen table with `files_`. If the table is one of the listed records, the finished table takes that record's place. A plain path comparison would miss a symlink or another spelling of the same file, so I check identity with `fs::equivalent`. That only makes sense when the table already exists, because a table that does not exist yet cannot be a listed record. I use the `error_code` overloads so that a missing or unreadable path does not throw. The check runs while the state is still ready and before the writer opens, so the record is never touched. On a match I call `fail` with a new `tableOverRecordMessage`, built from `TrialOpening::displayName`, which names the record and asks for another name.

The header needs to declare the message, and its usage comment should mention this second way `start` can fail. The test uses the record itself and a symlink to it as the table. For both it expects `start()` to return false, the state to be failed, and the exact message naming a.KVB. It also checks that the record's bytes are unchanged.